Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring them back in line so the formatter's check passes and future diffs show only real changes.

In this file, kPlaylistFilter is split across two lines even though the declaration and its string fit within the line limit the other files use. For example, the RunSourceJob call in CPlaylistSources::RunForUser becomes a single line of similar length. Elsewhere, include blocks are not sorted: "app/guide_update.h" sits before "app/app_texts.h", "playback/" comes before "platform/", and "sources/playlist_sources.h" sits among the "settings/" headers. A few calls are also wrapped in a style the formatter would not produce, such as the QTreeWidgetItem construction and the m_prompt.Tell call.

The probable cause is code written or edited without running the formatter. Rather than hand-tune each spot, I'll apply the project's clang-format configuration across the affected files so the result matches what the tool emits. The change must be purely whitespace and ordering, with no change to string contents or behaviour. The kPlaylistFilter text stays byte-for-byte identical. Reordering the includes is probably harmless, but a build is needed to confirm that no header depends on the old order. The real test is the formatter's check passing with no diff.